Deleting an archive removes its folder piece by piece. If the process is killed partway, the catalogue still lists a half-deleted archive with files missing. Deletion should make the archive disappear from the list at once. Leftovers from interrupted deletions and interrupted atomic writes should be cleaned up later.

Today the header declares `RemoveDirectoryTree` and `CopyFile` but has no way to rename a path. `DeleteArchiveDirectory` removes the archive's files in place, so an interrupted deletion leaves a folder that still has `info` and is still listed. The fix is to rename the folder first to a hidden prefixed name that the catalogue skips, then empty it. That needs a one-step rename, so I am declaring `RenamePath`. It is a thin wrapper over `::rename`, and it only works within one file system, which the comment states. If the rename fails, deletion falls back to the original path.

The hidden names carry the deleting process's pid, so a later deletion can clear the ones whose process no longer exists. `WriteFileAtomic` leaves similar debris: its temporaries are named `target.~pid.xxx`. It will now sweep dead-pid temporaries after every write, and the header comment has to say so. Tests should cover three things. A killed deletion must not list the archive. Live-pid leftovers must be kept. Dead-pid temporaries and folders must be removed.